Fetching large pages through the HTTP client is slower than it needs to be. A body of several megabytes, up to 8 MiB, spends noticeable time growing its buffer piece by piece as data arrives. Receiving a large response should cost about as much as reading it, while still honouring the request's body cap.

Right now onBody appends each chunk libcurl hands over into response.body, clipped to whatever room is left under request.bodyCap. The string starts empty and grows by repeated reallocation and copying, which for a multi-megabyte page adds up. The server usually announces the size, so on the first body callback, while the string is still empty, I can ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once. The callbacks only get the Exchange, so it needs the CURL handle as a new first member, and the aggregate initialisation in perform has to pass h as well.

Edge cases: the length may be missing or unknown, which comes back as -1, so I fall back to the current chunk length. I reserve at least that chunk, and never more than bodyCap, so a lying or huge Content-Length cannot force a giant allocation. Checking capacity() == 0 does not limit this to the first call: an empty std::string already has its small-buffer capacity, so the check never holds and the reserve never runs. A test should fetch a body with a known length and check it arrives intact and capped. A body without a length header needs the same check. The bridge command that returns the page probably also wants to move the html rather than copy it.